The sound tests say some things twice and still check rules that recording is meant to drop. In the read-aloud cases, each row gives the recording's length in seconds and separately gives how long the sound is heard. The two can disagree, and the stalled-output row already looks odd: it records half a second but expects 800 ms to be heard. The record tests still expect a take saved outside the sound folder to be refused. The trimming of dead air around a take is also still tested. The tests should state each fact once and check only the behaviour that stays.

Today `readAloud_data` carries a `seconds` column next to `lengthMs`. `readAloud` builds the tone from `seconds` and then uses `lengthMs` as what should be heard, including pauses. For the plain rows the two agree: 1.0 s against 1000 ms, and 0.1 s against 100 ms. For the 跟读 row they do not need to agree, because 3400 ms of listening comes from a one-second recording plus pauses. For "the output stalls" they disagree outright: the recording is 0.5 s, yet 800 ms are said to be heard. A reader cannot tell which number the test actually relies on.

The relationship is simple. The recording lasts as long as what is heard, but a second at most. The 跟读 row is the only one longer than a second, and its recording is one second. So I can drop `seconds` and compute the tone length in `readAloud` as `std::min(lengthMs, 1000) / 1000.0`. I will put that rule in the comment on `lengthMs` so it is stated in one place. I considered keeping `seconds` and dropping `lengthMs` instead, but `lengthMs` also carries the 跟读 pauses, which `seconds` cannot express. The empty `plain` string then only stands in for a default, so `QString()` reads just as well.

The stalled row is the edge case. Once the recording length is derived, that row's `lengthMs` has to be 500 so that it still records half a second. `longestMs` stays at 1300. The row's comment, "ends a moment after the sound should have (here 0.3 s, not 5 s)", still describes the intent. I should check that the assertions on `lengthMs` hold at 500 for a stalled device and not only at 800. The 0.1 s row at 11,025 Hz must still come out shorter than the output buffer, which it does, since 100 ms gives the same 0.1 s as before.

In the record tests, the "outside the sound folder" row expects the message 录音只能存在 sound 文件夹里. Since that rule is going away, the row goes, and so does the `disk == "outside"` branch that picks `other/春晓.wav`. The path becomes just `sound/春晓.wav`, and the comment on the `disk` column then lists only the older recording and the full disk. The remaining failure rows, the silent microphone and the full disk over an older recording, are untouched. The directory listing can also drop `QDir::NoDotAndDotDot`, because with `QDir::Files` the `.` and `..` entries are directories and are not listed anyway.

Elsewhere, the `trimDeadAir` test and its `take` helper go along with the `DeadAir.h` include, `Rate`, `<cmath>` and `<numbers>`, which nothing else there uses. I need to check whether `toneSample` or `Clip` are still needed by anything in that file. `Playable` stays. Whatever still calls the trimming in the recording path probably needs a look so the tests and the code agree.

What the tests should still pin down: every read-aloud row produces exactly one stop click. Each row finishes within `longestMs`. Parts light at the listed `starts` when those are known. A stalled output returns long before its nominal five seconds and says why. On a failed save, the older recording is byte-for-byte unchanged, the sound folder holds only `春晓.wav` when there was an older one, and nothing is left behind otherwise.